Downloads are currently held entirely in memory until the answer is complete, and anything over 2 GiB fails. All transfers are also received and handled by a single engine thread, so one core ends up carrying every download. The client should write each body to disk as it arrives, with no size limit. It should leave no partial file behind on any failure and report disk errors in the file system's own words. It should keep open descriptors and memory bounded however many downloads a page requests, and spread the work across a few threads.

Today `http_get` hands `done` a `ByteBuffer` with the whole body. Any body larger than `kMaxHttpBody` (2 << 30 bytes) fails as a body error before it is held. One engine thread drives every transfer and calls `done`. As a result, a large PDF costs its full size in RAM, and the receiving and any later writing all go through that one thread. The memory ceiling and the single core are what hurt, not the socket count, which libcurl's multi interface already handles well.

I'll replace it with `http_download(url, folder, done)`. It writes each piece of a 2xx body into an `UnnamedFile` of `folder`, opened only when the body starts, so redirects and error responses never create a file. On any failure the unnamed file is simply dropped, so nothing is left behind, and the outcome carries the file rather than bytes. `UnnamedFile` is probably move-only, so the callback becomes a `std::move_only_function`. With bodies on disk the size cap can go. In its place I'll bound concurrency at `kMaxTransfersInFlight`, 64. Transfers start in the order asked for and the rest queue, which keeps descriptors and buffers bounded. A small fixed set of engine threads share the work. A refused URL is answered at once on the caller's thread, because there is nothing for an engine to do. Callers must not assume `done` always runs on an engine thread.

Redirects move out of curl's FOLLOWLOCATION and into a per-transfer class that re-aims the same easy handle one hop at a time. That way each hop picks the proxy its own scheme asks for, which curl's built-in following probably does not do per hop. For that I need `http_redirect_target`. It resolves a Location against the answering address through the same `normalise` path, now able to take a base, and it refuses non-http(s) schemes. Keeping it public lets it be tested directly. The hop limit stays at nine, and the connect and stall timeouts stay at 30 s and 60 s. The read buffer gets larger so writes are fewer.

Edge cases: a redirect response's own body must not reach the file. A Location with control bytes must have them escaped, and one with a bad scheme must fail as "error following redirect". A body that starts and then errors must drop the file. A write that fails midway, for example with no space left, must surface the OS text, such as "No space left on device (os error 28)". An empty 2xx body still needs a file, and open_file should probably run on finish when no piece ever came. Callers of `http_get` and `HttpBody`, including the app's PDF download, need moving to the new call. They will receive a file to name instead of bytes to write.

Tests should pin down several behaviours. A body well past what memory would comfortably hold must arrive byte-exact. The folder must stay empty after 404s, refused schemes, too many redirects and mid-body disconnects. A small full filesystem (hence the mount in the tests) must yield the ENOSPC text. More than 64 concurrent requests must all complete, with start order preserved. Proxy environment variables must be applied per hop across an http→https redirect. A refused URL must call back synchronously.